The tool that stacks pictures into one tall BMP strip only accepts BMP, JPG and GIF. PNG, WebP and TIFF files are refused as "not a picture", and folders holding them are treated as if they had no frames. Users regularly have screenshots in PNG, exports in WebP and scans in TIFF, and they should be able to mix all six formats freely. Transparent areas should show the canvas's back colour. Phone photos carrying an EXIF orientation tag should come out upright. The window and the command line must keep producing byte-identical output.

Today the decoder's isSupportedFormat only admits bmp, jpeg/jpg and gif. Its refusal message reads "no es una imagen BMP, JPG o GIF". Folder expansion filters entries through hasPictureName using the extensions of the same three formats: .bmp, .jpg, .jpeg and .gif. The engine side is widening to png, webp and tiff/tif, and decodeWithQt will call setAutoTransform on the reader so that tagged pictures come out upright. That makes this CLI build test stale. Its failure table still expects the old Spanish message for the text file, and the set of inputs it builds never touches the new formats.

I want the shared fixture that builds the input set to include one picture of each new kind. That set feeds both the window build and the command-line build. I also want one JPEG carrying EXIF orientation 6. The existing windowAndCommandLineWriteTheSameBytes check then covers all of them without a separate test. The size assertion is written in terms of files.size(), so it grows with the list on its own. The portrait JPEG is 200×300 and tagged to rotate, so it exercises both orientation and stretching into the 64×48 frame. I'll build it with the helpers from tagged_pictures.h, jpegWithExif and exifOrientationBlock, and write it with writeBytes, because a plain QImageWriter won't embed the tag.

Transparency is the part most likely to regress silently. I'll make a PNG whose top-left 32×24 quarter is fully transparent. Then I'll check one pixel inside that quarter of the output, offset by the PNG's row in the strip, which is its index in the list times 48. That pixel should be the back colour qRgb(240, 240, 240). A missing composite would show up as black there. I'll look the row up with indexOf rather than hard-coding a position, so adding inputs later won't break the check.

Finally, the expected Spanish message for the plain-text input becomes "no es una imagen BMP, JPG, GIF, PNG, WebP o TIFF", matching the new wording in the decoder.